The service update report is streamed to disk line by line as a run goes on. A failed or interrupted run can leave a half-written report over the previous one. The report should land whole or not at all, with a failure reason the user can see.

Today WriteFileAtomically and FileReaders are declared in this files header and defined beside the text writers. That definition reaches into platform/durable_write.h for WriteBytesDurably and SyncFolder. The report itself is an OutTextFile opened in Shell.ProgramFolder and written as lines arrive. I want the report gathered in memory and written through the atomic writer. That means the service update code includes the durable writer, and the common files code should stop depending on the platform layer. So I move WriteFileAtomically and its FileReaders parameter into durable_write, and the dependency runs the other way, from platform to common. The failure reason must still flow into LastWriteFailure. For that, the private NoteFailure becomes a public NoteWriteFailure, and the stream writers call it under the new name.

Every other caller of WriteFileAtomically probably needs its include switched, and that still needs a look. CloseUpdateReport now returns bool: true when no report is open, false when the write fails. On failure the earlier report stays. A test should point the report path at a directory and check for a false return, an EISDIR-style reason, and an untouched old file.